The templates listing for a sub-journal is hard to review. Each line shows the account code and check digit but not the account's name, so the reader has to look up every code. The only per-template figure is the difference, and it appears only when a template doesn't balance, so a balanced template never shows what it adds up to. The listing should also show the account's description next to its code. Every row should carry its template's total debit and total credit, and the difference should still appear only for templates that don't balance. The CSV export should carry the same columns.

Today `listado` joins MA_MODELOS to MA_CUENTAS on the trimmed code, but from the account table it takes only DV. `marcaDescuadres` then asks `diferencias` for one signed sum per template name, keyed by `claveDeNombre`: a debit line adds its amount and anything else subtracts it. It appends a single DIFERENCIA column that stays empty when the sum is zero. A single signed sum loses the information the user wants. Once debit and credit are folded together, a balanced template reads as nothing, and there is no way to show how much it moves.

The description is the easy part. MA_CUENTAS is already joined, so I add MA_CUENTAS.DESCRIPCION to the select list right after CUENTA. That puts it between the code and DV, and the column name comes from the recordset like the others. Every column after it shifts right by one, including IMPORTE. Anything that addresses columns by position has to follow, which probably means the spreadsheet test's sort column.

For the totals, I could add a second helper alongside `diferencias`, but that reads MA_MODELOS twice for what is one pass. Instead I replace it with `totales`, which returns a small `Totales` struct of `debe` and `haber` per template key. Each line goes into the side given by its DEBE-HABER flag, and the difference is derived afterwards as debe minus haber using `Importe::suma` with a negated haber, the same arithmetic as before. Any flag other than D still counts as credit, as it does now. The struct and the declaration live in the header's private section, and the header comment describing `Listado` needs updating to mention the description and the totals.

`marcaDescuadres` then appends three columns in order: TOTAL DEBE, TOTAL HABER and DIFERENCIA. Both totals are always filled, even when zero, because showing "0,00" for a template whose lines carry no amount is meaningful. DIFERENCIA keeps the old rule of an empty variant when the difference is zero. The existing edge cases carry over. If the NOMBRE column can't be found, the row gets a default `Totales`, so zeros and an empty difference. The totals still count every template line, including lines whose account the join drops from the listing. The comment in `totales` already says so, and it matters because otherwise totals could disagree with the rows' IMPORTE sum in a way that hides an imbalance. Because the totals are keyed by `claveDeNombre`, names that differ only in whatever that normalises still group together.

Columns are appended with `<<` on both `columnas` and each `fila`, so the header and the row widths stay in step. The CSV export is presumably generic over `columnas`, so it should pick up the new headers without changes, though that is worth confirming.

The test should pin down the exact header order, TIPO_REG;NOMBRE;CUENTA;DESCRIPCION;DV;DEBE-HABER;DETALLE;IMPORTE;TOTAL DEBE;TOTAL HABER;DIFERENCIA, and a few full rows. A balanced template must show equal debit and credit totals and an empty difference, and a template whose lines are zero must show "0,00" in both totals. The accented descriptions must come through the CSV intact. Sorting by amount has to move to the shifted IMPORTE column. A case with an unbalanced template would also be good, to check that the difference is debit minus credit, but that depends on what the demo data offers.